When the verification CSV export runs, the progress window does not say clearly what it is doing. A user watching it cannot tell which day has just been processed, how many of the days are done, or how many races have been written so far. At the end the bar should be full. The window should carry the caption "検証用CSV出力", name the day just completed, and show a line like "2 / 2日  N レース". That lets someone exporting a long span judge progress and trust that it finished.

The export is driven by csv1Click with a selector such as "KenshoAll", and it returns a summary that carries the processed days and the number of lines written. Progress reaches the user through showProgress on the user port as a ProgressState. That state has caption, step, detail, position and maximum. From the test's expectations, the state the export reports now probably lacks a day-by-day step and a detail line that counts days and races, so the last thing the user sees says nothing about what was done.

I will make the export update the progress state after each day. The caption is "検証用CSV出力". The step is the day just finished. The detail is "done / total日" followed by two spaces and the running race count. The position advances toward the maximum. The race count should be the same figure as the summary's lines, so the two always agree. I will report through the existing port and not open a window from inside the export. That keeps the logic testable headlessly, and TPrgrsForm only has to render a state through showState. Edge cases to watch are the final update, where position must equal maximum, and the day total, which must match the set of days the export actually walks. The export code, and probably the form's layout, still need a look.

The test subclasses ScriptedUserPort to keep the last state. It runs a November 2026 export over two days, then checks the caption, the step against summary->days.back(), the exact detail string, and a full bar. It also renders TPrgrsForm from that state and saves a screenshot, so the layout can be inspected by eye.